On a fresh account with no configuration folder yet, saving preferences does nothing and says nothing. The settings are silently lost. Saving should create the missing folder, readable by the owner only. When a save does fail, callers should learn of it, and the save should be retried later instead of dropped.

Today tarvelon_save_prefs resolves the path through tarvelon_prefs_path and opens a ".tmp" file beside it. It writes the lines, then renames the temp file over the real one. Every failure simply returns. If $XDG_CONFIG_HOME or ~/.config does not exist yet, fopen fails on the missing parent and nothing is saved. The caller cannot tell, and prefsave_pending is not kept set for a retry.

I'll move the writing into a helper that reports success. Before opening the temp file, I'll create each missing folder above the file with mode 0700; on Windows that means mkdir with no mode, and backslashes also count as separators. If a path component exists but is not a directory, that counts as failure. The public function then returns bool and sets prefsave_pending on failure. The header comment needs to say this, and callers probably need a look.

For tests, a path under /dev/null has to fail and leave the save pending. A nested fresh path has to succeed, with the folder at 0700 and the file then readable.